Today the tool can only open a serial port as a master: opening it raises DTR and RTS, waits to settle, and every command writes to the line. On a bus that another master already drives, that is disruptive. An RS-485 adapter that keys its transmitter on RTS can drive the line, and any stray request collides with real traffic. Users need to attach to such a line purely as a listener. Nothing may be sent while doing so, the port should be refused when there is no line to listen to (MODBUS TCP), and the heard bytes should arrive with timing. This lets the settings of a live bus be found without disturbing it.

Right now `Session::Open` opens the port, applies the line state and then calls `RaiseDtr` and `RaiseRts` on the serial line. It then checks for a hang-up, tells the port observers and waits `settleMs_`. Nothing in the session knows about a passive mode. `Transact`, `Refuses`, `WriteBroadcast` and `RunSampling` all go straight to the link. So there is no way to hold a port open without the risk of driving the line, either through RTS at open or through a later command.

I plan to keep one open routine and make it private as `OpenPort(name, line, rs485, listen)`. `Open` and the new `Listen` then stay thin callers, and the line setup with its careful per-call failure reporting is not duplicated. In listen mode there are seven differences. First, the port is checked with `ListenRefusal`, which covers something like TCP with no line, and a non-empty reason fails the open as `kOpen` with that text. Second, the port is wrapped in a `ListeningPort` so that no write can reach it, even from code paths I miss. Third, RTS is dropped immediately, because the driver raised it at open and an adapter keyed on RTS would otherwise transmit. Fourth, DTR and RTS are not raised later. The settle wait is skipped, since the first bytes may come right away. A notice states that the port is listening and nothing is sent. A `listening_` flag records the mode, and `DropPort` clears it so a later normal `Open` starts clean.

Wrapping the port is not enough on its own. Callers would see an odd write failure rather than a clear reason. So I add `RefusesWhileListening`, which tells a notice with `kListeningRefusal` and returns true. I check it at the top of `Transact` (returning a `kNotSent` verdict carrying the refusal), `Refuses`, `WriteBroadcast` and `RunSampling`. Through `Refuses` it probably covers the protocol-level reads and writes that consult it, but I still need to look at whether every sending path goes through one of these four. `Listening()` also requires `IsOpen()`, so a stale flag cannot refuse commands on a closed session.

For reading, `WaitHeard` takes a caller's `MicroClock`, a deadline and a buffer. Each pass checks cancellation and reads whatever is waiting with `ReadWaiting`. It stamps the time at the read, so bytes come back with `kBytes` and the count. A dead read or `HungUp` goes through `CheckHangUp` so the record hears of it, and returns `kHungUp` while leaving the port open for the caller. At or past the deadline it returns `kQuiet`. Otherwise it waits on the stream via `clock_.WaitInput` rather than spinning. The wait time is rounded up to whole milliseconds, since waking early would only read nothing again, and it is capped at 60000 ms per wait. Calling it when not listening gives `kNotListening`.

Other parts need to follow. The header declares `Listen`, `Listening` and `WaitHeard` and the flag, and the `RunSampling` comment gains the listening case. The CLI find command gets `--listen` and `--dwell` and builds a listen plan. The find dialog gets a listen-only checkbox with a dwell spin box, and disables the ID and probe controls while it is checked.

Tests should pin down several things. A listening open drops RTS and never raises DTR or RTS. It does not wait the settle time. A TCP-like port is refused with its reason. `Transact` returns `kNotSent` with the refusal text, and the notice is told. `WriteBroadcast` and `RunSampling` send nothing. `Close` followed by a normal `Open` is no longer listening. `WaitHeard` returns bytes with the read time, quiet exactly at the deadline, cancelled on cancel, and hung up with the observer told.